Guest names within a list are told apart by accents today. "José da Silva" is caught as a duplicate of " JOSÉ DA SILVA ", but "Jose da Silva" or "Jôse da Sílva" get in. Accents should count no more than case, whether they are typed precomposed or as a combining mark.

Today GuestNameKey trims edge blanks and folds case, so the unique index over (list, NMCHAVE) refuses "JOSÉ DA SILVA" after "José da Silva" but lets an unaccented or differently accented twin through. The fix belongs in the key. It should strip accents, and precomposed letters and a base letter followed by a combining mark (the "E\xCC\x81" form) have to land on the same key. Folding only in the check code would leave the index disagreeing with it.

Lists already stored may hold names that collide once accents are folded. So the schema needs a migration that rebuilds the keys, keeps both guests, marks the later one's key and logs the pair. That is why MigrateSchema gains a log callback. The name check and import also change, so accent twins are refused there too. This test pins down the exact refusal message, which echoes the name as typed, for each twin form.